The generated ground textures tile badly. Each texture covers one 3 ft tile-map cell, but it carries broad light and dark blotches, so the same pattern repeats every few feet across the track and reads as a grid. The single-pixel specks look like noise rather than soil. Dirt, berm, grass and the hard start pad should look like what they are, repeat without showing and meet without seams. The ground also needs pictures for a painted start line and for tyre marks, so the track's ground decals have art to draw.

Today `ground_tile` builds a 128-pixel tile from a base colour. It shades that colour with a broad `fractal` term at scale 4 with three octaves, weighted by `mottle` (0.2 to 0.5 in the table), and a fine term at scale 32 weighted by `grain`. Then it swaps in a speck colour wherever a `lattice` value falls below `speck_rate`. Each tile's salt is 100 + 40·t. Because one copy spans a single 3 ft cell, a blotch a quarter of the tile wide turns up again every cell. Across a whole track the eye picks out that period at once. The specks are single pixels, which is too small to read as stones or blades.

Turning `mottle` down would hide the repeat, but it would leave flat, lifeless colour. I would rather drop the broad structure almost entirely, keeping a faint scale-2 term capped at a few percent, and put the character into detail that is small against the cell. That detail is grain at a couple of fine scales plus scattered features. Dirt tiles get round clods and crumbs lit from −x −y, with a soft shadow on the +x +y side. Grass gets patches of bare earth and then many short blades, darker at the root and lighter at the tip. The hard pack gets a handful of thin wandering cracks. So `TileLook` needs a kind (dirt or grass) and parameters for these features: grain, clod density and size, relief, a light crumb colour, crack count and an explicit salt. I keep the old salt values 100 through 300 in the table so each tile stays distinct and reproducible. Placement comes from a small LCG seeded from the salt, so the output is deterministic.

Seams are the main edge case. The noise terms take the tile size, probably so that they wrap over it; that needs a look. Anything stamped near an edge must continue on the opposite side. Every feature goes through a blend helper that wraps x and y with a double modulo, so negative offsets from clods, blades and cracks that start near the origin land correctly. Clod pixels are tested against distance over radius. The shadow falls only in the 1 to 1.6 ring on the shaded diagonal, and its strength scales with relief. Colours go through `byte`, which I expect to clamp.

The decals are RGBA pictures. The start line is a 256 by 16 band of off-white paint whose alpha softens along the long sides and is thinned by a wear fractal, since the decal stretches it along the gate. The tyre marks are a 64 by 256 picture of five wavering dark streaks with varied alpha. They fade in and out over the first and last 40 rows, so a mark placed on the ground never ends in a hard edge. Both are added in `pictures_add_assets` under the paths the track's decal text will reference.

Other things to check: `picture_tile_colour` may read the tile look's fields, and any caller that still passes the old argument list to `ground_tile` has to move to passing the look itself. The base colours change too (dirt is browner and darker), so anything keyed to those colours, such as the track map, probably needs a glance.

A test should decode each ground tile and check that the colour step across its wrap edges is about as large as the step between interior neighbours. It should check that two generations produce identical bytes, and that the two decal assets exist with an alpha channel. For the tyre marks, the first and last rows should be fully transparent.